Stopping a sound in the mixer clicks. Today a stop (and a volume change with no fade time) takes effect at the edge of the current mix pass, so a loud waveform can drop straight from a crest to zero, an audible pop. Stops and instant volume changes should instead ramp over about 10 ms, so no step is much larger than the waveform's own. Separately, a looping voice such as a song must keep working for many hours. Its position has to count past 2^31 frames, and wrapping the loop on the mixer thread must not allocate memory.

At present `stop` silences a voice at once. The existing test asserts that the output is silent from frame 0 of the next pass and that the voice is then `voice_done`. `set_volume(h, 3.0f, 0.0f)` with no time jumps the gain to its target at once. Both create discontinuities at a pass boundary. With a slow tone whose crest lands on frame 511 of a 512-frame pass, the next sample after a stop is 0 where the wave stood near 24576. That jump is the click I want to remove.

The fix I want is a single maximum slew rate for gain. A gain may move across the whole 0..1 range in no less than 441 frames, which is 10 ms at 44100 Hz. "No time" then means "as fast as allowed" rather than "instantly". A stop becomes a fade to zero at that rate, after which the voice is marked done. I prefer this to a special click filter or a short crossfade only in `stop`, because the existing fade machinery already steps `gain` toward `target` per frame. Clamping that step covers stop, zero-time `set_volume`, and probably music switching in one place. The upper end has no limit, so a jump to 3.0 takes 3 × 441 = 1323 frames. The updated `set_volume` test checks that: below 3.0 after 1024 frames, exactly 3.0 after 2048. The stop then takes another 1323 frames to silence, because the fade starts from 3.0.

Edge cases follow from this. `is_playing` should turn false as soon as `stop` is called, even while the voice is still audibly fading, so callers see the handle as gone. The voice should reach `voice_done` once the fade finishes, and the next `tick` should free it so that `busy_voices()` returns to 0. The new stop test checks all of this. It also checks that the largest frame-to-frame step over both passes stays under 200. The tone moves at most about 75 per frame, and the fade adds about 24576/441. It checks that frame 200 is still above 8000 and that the output is silent from frame 441. In the game, starting a new song while ducked now lets the old one fade over those 10 ms. The sound-state test probably relies on that when it only measures loudness after 2 × 441 samples.

The second concern is long-running loops. The test sets a voice's `position` to `INT32_MAX - 100`, then mixes 20 passes of 512 frames over a 300-frame loop. `position` and `position_of` must therefore hold 64-bit values so the count does not overflow after about 13.5 hours. I still need to check every place that computes positions or loop offsets in 32 bits and widen those too.

The wrap must also stay allocation-free on the mixer thread. I still need to look at whether the current wrap path or `refill_streams` builds any temporary storage when it laps. The test calls `mix` and `refill_streams` in turn under an allocation probe and expects a count of zero. A pass delivers the rest of the loop plus at most one more lap, so the position after 20 passes lies between start + 20×300 and start + 20×512. That range proves both that the voice kept looping and that nothing wrapped back negative.

I need the probe header and `<limits>` in the mixer tests. The voice slot is found with `h & (sound_voice_count - 1)`, which matches how the handles index voices.